The share sheet still looks like a stock Qt dialog. It has plain push buttons, a hand-sized bold title, a hard-coded red error colour, and a square default window. Every other surface in the app uses the toolkit's theme. The sheet should match: a rounded dialog surface, filled and text buttons, the dialog headline, and theme colours taken when it is shown. Enter must still never run an action by surprise, and should close the sheet outside the action buttons. A copy the desktop accepts is confirmed only by the sheet closing, so it should show a "Copiado" snack bar in the window underneath.

Today ShareSheet builds every button through a helper that creates a QPushButton with autoDefault off. "Fechar" is made the default button and takes focus, so Enter closes the sheet. The title is a QLabel whose font is scaled by 1.3 and made bold. The status label has a fixed #B3261E colour. The dialog paints nothing itself, so it gets the system window background. None of this comes from toolkit::Theme, so the sheet looks unlike the rest of the app and ignores theme changes.

I will switch the buttons to toolkit::FilledButton and toolkit::TextButton. The helper will take the button already built and only set its object name, which the tests rely on. The first desktop action gets the filled style: "Abrir" when there are files, otherwise "Copiar". Everything else, including "Fechar", is a text button. Connections move to QAbstractButton::clicked. The title font becomes Fonts::text(24), the subject Fonts::text(14, Medium), and the dialog font Fonts::text(14). I will keep m_title as a member so its font and colour can be set again later.

Theme values go in an applyTheme() that runs at the end of the constructor and again in showEvent. That way the sheet uses whatever theme is current when it appears, not just the one at construction. Because the title and status colours come from onSurface and error through a stylesheet, they follow the theme too. The panel is drawn in paintEvent. The whole rect is filled with surface, then a rounded rect is drawn with radius 28, inset by 8, in surfaceContainerHigh. The layout margins grow by the same inset so the content stays inside the panel. Window and Base in the palette are set to surfaceContainerHigh so child widgets blend in.

Enter needs care. I don't want to rely on the QPushButton default mechanism, and the toolkit buttons probably don't have it, so focus is the guard. "Fechar" still gets focus first, so Enter presses it. A keyPressEvent override catches Return and Enter that reach the dialog, accepts them, and calls reject(). This covers focus sitting on the list or anywhere else. A focused toolkit button should take Enter itself before the dialog sees it. That needs checking in the toolkit, because the tool card elsewhere adds its own Enter handling. Esc still goes to QDialog's default handling.

For the copy confirmation, I find the target before finishAction runs, because accepting may end the dialog's life as far as callers are concerned. The target is the first child of parentWidget() with the velmorinOverlayHost property set, or the parent itself if there is none. It is null when there is no parent. The snack bar is shown only when the desktop accepted the copy and a target exists. A refused copy keeps the old behaviour: the sheet stays open with the message. SnackBar currently reads its colour once in its constructor, so it also needs to reapply its theme when shown or when its text is set.

The tests should look up buttons as QAbstractButton instead of QPushButton. Instead of isDefault(), they should assert that "Fechar" holds focus, and that Return still rejects without any desktop call. A new test should confirm that a copy shows "Copiado" in the window beneath, both with and without an App host. It should also check the sheet takes its colours from the theme current at show time.